Sharing a collection with phones lasts only as long as the Share window and the main window stay open. Closing the Share window, or quitting the program, cuts paired phones off. Nothing starts sharing at login. Opening a collection that talvane-cli serve is already serving means the phone has to be re-paired or changes get lost. Sharing should instead continue until the user presses Stop sharing. That includes running in the background with no window, starting at login through a "Share with phones at login" box, and passing the collection between a windowless server and a window with no lost changes and no change to the phone's address.

Today the main frame creates its PhoneSharing lazily, the first time Share with phones is chosen. The morning-reminder tree links therefore have to check that m_sharing exists at all. In the Share dialog, the Stop sharing button is wired straight to reject, so stopping and simply dismissing the dialog are the same action. The menu tooltip even promises to serve only "while this window is open". PhoneSharing stops whenever the document's entries are reset, and it always asks for a single fixed preferred port. With a model like that, sharing cannot outlive the window, and it cannot resume at an address a phone already knows.

My plan is to create the sharing object with the frame so it always exists. Stop sharing will call m_sharing.stop() before it closes the dialog, and a separate Close button will only hide the dialog. When the dialog is shown again while sharing is running, it has to keep the network it was listening on. So the network list should be refilled only when sharing is off or the list is empty. Putting that list building into its own function is the simplest way to do this. PhoneSharing also needs a way to start on a given port, so that a hand-over ends up at the same address. It also has to react to the document locking its file, so a window can take over from a server that has no window.

Closing the main window while phones are sharing needs a three-way question. Cancel keeps the window open. One answer keeps serving with no window: the document lets go of the file, and changes from the phone are then written to disk immediately. The third answer stops sharing. A second start of the program has to be told apart by collection. For the collection being served, or for no collection, it brings the hidden window back with the journal up to date and the same port. For a different collection it is a separate program, and the hidden window stays hidden.

The login entry is the part users can see. Ticking the box writes an entry that starts the program with the bind address chosen in the dialog and the quoted collection path; unticking it deletes the file. Paths with spaces matter here, so the test collection should use a name like "my trees.tvn".

The hardest edge case is handing the collection between talvane-cli serve and a window. A phone keeps sending changes and retries each one until it is taken. Every change has to end up in the journal exactly once, never lost and never doubled, and the phone's pauses should stay bounded. While the window holds the collection it must not be read-only, it must share on the server's port, and it must report that it holds the collection on loan. When that window closes it should ask only about saving, and the server takes the collection back. The server's stderr should say both "handed the collection to a window" and "took the collection back from the window".

In the tests I want to check each of these. The Share dialog closes but sharing continues until Stop sharing, after which the phone's page is empty. The close prompt's wording and its three outcomes, including servedWithoutWindow being set and later cleared. A write to disk while no window is open. The second-start behaviour through ServingInBackground::showRunningProgram for another collection and for the same one. The exact line in the login entry, and what starting with a background bind address produces. The hand-over with the continuous sender, where I will record the longest pause as a property instead of asserting a number I cannot justify.